When a file is refused as invalid, the dialog says only "Invalid RM file or no usable streams", with no word on why. A user cannot tell a non-RealMedia file from a truncated one, or from one whose streams all have duration 0. The message should say what made the file invalid.

Today the dialog tests expect a refused file, whether dropped or added, to show only the generic "Invalid RM file or no usable streams", with caption "Error". The scanner keeps just that one message for every invalid case, so the actual cause is lost. I want the scanner to keep a separate reason for the Invalid refusal. The dialog then shows the message, and under it, on its own line, the reason. Examples are "Not a RealMedia file: no \".RMF\" at the start" and "No stream is usable: stream 0 (audio/x-pn-realaudio) has duration 0". The CLI does the same, with the reason indented on a second line. I am keeping the reason apart from the message, not rewriting the message itself, because the message stays a stable category that callers already compare against.

Refusals that are not Invalid keep their message alone. This covers cannot-open and stream-limit refusals such as "numbered above 9", whose message already says why, so they get no second line. A reason must also be cleared when a later file is accepted, so a stale cause never leaks. In the dialog tests I update the expected text for the non-RMF drop and for the duration-0 file in the Add order test.